Today a component joins form streaming's parent protocol only by also deriving from a separate mixin. The reader finds it with dynamic_cast, and controls have to re-implement the root's default child listing. The protocol should instead be ordinary TComponent virtuals, so every component takes part directly and overrides only what applies.

Right now the test control in this file inherits both TComponent and StreamingHooks. Its GetChildren copies the root default by hand: when Root is this, it walks Components and passes each one that qv::classlib::hasParent says has no parent. The reader reaches this protocol through hooks(), which is a dynamic_cast, plus free dispatch functions that fall back to defaults. TWinControl duplicates the same root loop. Once HasParent through ReadState become TComponent virtuals, I can drop the mixin base and the using-declaration here. GetChildren then calls TComponent::GetChildren(Proc, Root) for the root case and appends its own children after it.

The base returns early when this != Root, so calling it from a non-root is harmless. The write order is unchanged: owned parentless components come first, then FChildren owned by Root. TGetChildProc now lives in qv::classlib next to TComponent, so the qualified name in the override still resolves. Tests should confirm that a root writes its non-parented components before its child controls. They should also confirm that reading still calls ReadState and routes children through GetChildParent and GetChildOwner.